When a printout opens its own database connection in the middle of a user's action, a server that accepts connections but never answers freezes the window for the full login wait. The printout should give up after a moment and report the report as not printed.

The TADOConnection class takes ConnectionTimeout when the connection opens, with a default of 15 seconds. Its comment says that a look at abandoned sessions, and a new connection made in place of a lost one, wait 2 seconds at most. That 2 is a literal, shortWait, kept in the sessions code. OpenReportConnection sets the connection string and LoginPrompt and then opens, so the report connection keeps the 15-second default. It probably also keeps whatever CommandTimeout the class starts with, not the program's own. That long open is what holds the window.

I want a single named value for the short wait, so I am adding a static constexpr ShortConnectionTimeout of 2 seconds on TADOConnection. shortWait will take its value from it, and so will OpenReportConnection. OpenReportConnection should also take Settings::DatabaseCommandTimeout() for its answers. I am not copying another literal 2 into the report code, because the copies would drift apart. I am not shortening the default either, since the login should still wait the full 15 seconds.

A test should point a held relay at the report, run AgSmallReport as an action, and check three things: the longest event-loop gap stays within one short wait, exactly one prompt appears, and that prompt begins "The report \"Agents\" could not be printed."